Each iteration of the haze (out-of-focus) part of the solver runs full complex inverse FFTs whose results are only ever read through their real parts. This happens once for the data-term transform of x with b carried along, and once for the b-gradient. The imaginary halves are computed and then dropped. That costs transform time and memory traffic on every iteration. I want these two transforms to do only the work their real results need, while the estimates and gradients stay the same as today in both float and double.

Today `Haze_Start` has `CuCall_Haze_Split` build a full complex spectrum in `d_scratchB`. It then calls `Haze_Inverse(d_scratchB)`, an unnormalised complex inverse done in place. `Haze_Finish` works the same way: it inverts `Haze_Spectrum()` in place, and `CuCall_Haze_Gradient` then reads that complex buffer and writes the b-gradient into `d_grad + pixels`. Downstream, only the real part of each result matters. So each iteration pays for two full complex inverses when half the output is wasted.

The real part of an inverse transform equals the inverse of the spectrum's Hermitian part, (X(k) + conj X(−k))/2. If the split step gathers the half spectrum of that Hermitian part, I can use the complex-to-real transform that already exists as `Haze_Real_Inverse(CudaComplex<T>*, T*)`. It writes a real image straight to wherever it is wanted. In `Haze_Finish` that destination is the b-gradient slot itself. The gradient kernel then reads and writes the same real array, with no separate pass to pull out real parts. In `Haze_Start` the result no longer fits naturally into `d_scratchB` as complex data. So I give the function a destination pointer and let the caller choose where H'H x + s H'G b lands. I could instead keep the complex inverse and only shrink the arithmetic in the kernels, but that saves nothing in the transform. The cost sits in the transform, so the half-spectrum route is the right one.

Several things outside this file have to move with it. The header declaration of `Haze_Start` gets the pointer parameter, and the explicit instantiations for float and double follow it. Each caller of `Haze_Start` needs a look, to pass a real buffer of width·height and to stop reading `d_scratchB` as the complex result afterwards. `CuCall_Haze_Split`, and whatever gathers into `Haze_Spectrum()`, probably need to emit the Hermitian half spectrum in the layout the real inverse expects, with W/2+1 columns. I need to check that. `CuCall_Haze_Gradient` now takes a real input and aliases it with its output. That is only correct if each output pixel depends on nothing but the same input pixel. I have to confirm this in the kernel before relying on the in-place call.

The edge cases are in the Hermitian folding. Index −k wraps modulo W and H. The DC term and, for even sizes, the Nyquist row and column pair with themselves, so their imaginary parts must drop out rather than be doubled or halved. Odd widths and heights have no Nyquist term, so both parities need care. Scaling should stay unnormalised, as before, so the factors that downstream code applies still hold. The `m_eliminate` switch and the `frames` multiplier are passed through unchanged.

A test should run the haze path under the old complex-inverse route and under this one, for both float and double. It should cover even and odd widths and heights, with and without `m_multiplier` and `m_eliminate`. It should compare the data-term image, the b-gradient and a few full iterations within a precision-appropriate tolerance. A case where b is nonzero matters most, since b riding in the imaginary part is exactly what the Hermitian gathering must separate correctly.